Saving a player writes the times file on the side thread while the player file is being synced, so the times file seems to wait for a disk commit of its own. Both files should reach the system before either sync starts, so one commit serves both and saves finish sooner.

Today the lambda given to `timesSynced` does everything for the times file: `open`, `write` and `finish`. When `beside` holds, that work runs on the second thread and can overlap the player file's sync. Data written during that sync probably misses the commit already under way and needs one of its own. The comment already says both files are written before either is synced, but the code does not do that. I will open and write the times file on the calling thread, straight after `timesBuilt.finish()`, and leave only `timesFile.finish()` for `Beside`. That call is probably what syncs the file and puts it in place.

Edge cases: when `times` is empty, `timesWritten` stays true and `finish` is never called. When open or write fails, I skip the second thread by adding `timesWritten` to the `Beside` condition. If `timesSynced.finish()` then runs the lambda on this thread, it short-circuits on `timesWritten`. A failed write must still leave the old times file in place. Tests should check that the saved times file is byte-for-byte what it was before.